The crash-safety stress test kills the worker at random moments and checks the subject database afterwards. It does not yet check that the audit trail agrees with the stored answers. Each Next of a test session now stores the answer row, the latest administration and the trail rows together. So after any kill, the answers the trail tells for a subject should equal that subject's latest administration, and no subject should have answers without an administration. The worker also corrects retests now, and a kill in the middle of a correction must not be reported as lost work.

Today the check after each kill covers four things: SQLite's integrity_check, subjects that are partly stored (RegistryCheck::partialSubjects), inconsistent administrations (RegistryCheck::inconsistentAdministrations), and confirmed actions that are missing, found by replaying the log in expectedActions. The log knows backup, restoring and restore lines. Every other line is treated as an action the database must hold. Nothing compares the AuditTrail with the Administration table. The test session store now claims that every Next writes Answer, the latest administration and the trail in one transaction, and that claim is still untested under kills.

I want a replay of the trail. I read the 'test-save' and 'retest' rows in ID order. Each subject starts with a blank vector the width of the questionnaire's answer columns. When a row's Field is the administration Number, meaning a retest began a new administration, the vector is reset. Any row whose Field is an answer column sets that item. After that I select each subject's latest administration (max Number per Code), read its answer columns, and compare them with the trail's vector. I don't want a subject with no trail and an all-blank administration to be reported, so I allow that case. Any trail entry left over with no administration is also a finding. A third query finds Answer rows that have a non-empty answer but no Administration row. I add all of these to the inconsistentAdministrations count, because they describe the same kind of tear. I build the column lists from Questionnaires::standard().answerColumns() and quote them with Schema::quoted, so the SQL follows the schema and does not hard-code item names.

The worker now corrects retests. The log needs two new kinds of line: "correcting CODE ANSWERS" before the correction starts, and "correct CODE ANSWERS" once it is confirmed. For a confirmed correction the expectation rewrites the subject's last "retest CODE ..." action so it carries the corrected answers. A "correcting" line that is still pending when the log ends means the kill landed during the correction. Each Next may already have stored a prefix of the items, so the administration can hold the corrected answers for the first k items and the retest's original answers after them. For every k from 0 to the full length, I test whether RegistryCheck::administeredAnswers(db, code, 2) equals corrected.left(k) + given.mid(k). If one matches, the state is legitimate. I write a "correct CODE STORED" line to the log so later rounds expect exactly what is stored, and I drop the retest line from this round's expectations. If nothing matches, I report the retest line as lost.

There are edge cases. Clearing pendingCorrection on every log line means only the final line can leave a correction pending. k = 0 covers a kill before any Next landed. In correctRetest I search backwards for the retest so the latest retest of that code is the one updated. The administration number 2 assumes the worker's retest is always the second administration, which seems to hold for the worker's flow but I should confirm it. Because I write to the log, checkDatabase's log handle must be open read-write. It already is, so checkDatabase only needs to keep the value expectedActions returns as a mutable one.

The worker helper also has to write the new correcting and correct lines, and I need to check it does so around each correction. The comment on the kill schedule should say a round now includes a retest and a correction. The file header comment should list the new invariant.

In the stress run, the test should pin down three things: the trail matches the latest administration after every kill, no answers exist without an administration, and a half-finished correction passes only when it is an exact prefix mixture.